Today the property sheets for a point light source and for a luminous object let the user edit colour, ray colour and the refraction-index factor, but there is no way to choose how the object emits rays. Users want a "光线" row in these sheets that offers a pick list between the ordinary fan and special rays. The choice should be stored with the object so that it survives and takes effect when rays are traced.

Right now the emitter sheets are built from the shared rows that AddEmitterRows returns: colour, ray colour and the factor. The point source then adds its own row, and both emitters end with "旋转角度". That row is index 4 of 5 for the point source and index 3 of 4 for the luminous object. The record has no field for the ray mode. Adding one would change the stored layout. So I keep the flag in the object's reserved block instead. I write a four-byte mark at offset 32, which sits just before the lock bytes at the block's end, and a static_assert keeps it inside 36 bytes. When the user turns the mode off, I clear the mark only if it is present. That way unrelated data in those bytes is left alone. RayTemplate then asks for special rays whenever the mark is present.

The new pick-list row offers fan or special rays. Its apply step rejects any other text and shows the error message. It goes just before the rotation row in both sheets. I still need to check that each ShowProperties calls AddRaysRow there and that callers which produce rays switch to RayTemplate. The tests should fix the new counts, 6 and 5. They should put "光线" at index 4 with PickList style for the point source and at index 3 for the luminous object, with "旋转角度" moving to the last row in each.